Map scrolling currently moves the view by at most one step per frame, and only once 0.0033 s have passed since the last step. On any machine where a frame takes longer than that, the map scrolls more slowly than intended, so the feel of scrolling depends on the frame rate. The timed route calculation runs on the same kind of once-per-frame timer. Scrolling should advance at a steady one step per 0.0033 s of elapsed time, in both the sandbox and the multiplayer game, however few frames arrive.

Today `simulationsschritt` and `mehrspielerSpiel` each contain the same two blocks. The first calls `SCROLLING` once if `platform.timer() > k.naechsterScroll`, then sets `naechsterScroll` to now plus 0.0033. The second sets `routenTimer` to now plus 0.03 once it has expired, then calls `SUB_FLOTTEN_WEG_BERECHNUNG` once if the route order's status is 1. Each deadline restarts from the current time, so a slow frame still yields only one step, and the time that overran is lost. That makes the scroll speed depend on the frame rate.

I will move both blocks into shared helpers in a map timing header, called from both loops. The helpers will run as many steps as the elapsed time covers. I will keep the call-site conditions where they are: the chat-focus check and `gewaehltesSystem < 1` in multiplayer, and `gewaehltesSystem < 1` in the sandbox. Each site passes in its own background width and height. I will only advance the deadline by whole intervals, so fast frames still never step more often than once per 0.0033 s. I should probably also bound the catch-up after a long stall, so one late frame cannot run a huge burst of steps. Once the loops no longer call into the route and widgets headers directly, they can drop those includes.

The sandbox test has to change. Ten passes spanning 0.11 s should scroll 2 × 33 to 2 × 34 pixels, whatever the pass count. The exception is when the right limit is reached first. Because a step may pass the limit by one pixel, the stop point depends on the parity of the start position, so the test expects `1536 + x0 % 2`. The existing check that steps stay at least 0.0033 s apart must keep passing.